The main window cannot send CW yet. The Options menu's "CW Transmit" item does nothing, and there is no CW window or message list to reach. The function keys do not send messages. The arrow keys do not change the speed, Esc does not stop a message, and there is no keyboard CW mode. Closing the program while a message is being keyed just carries on.

I want the main window to own CW keying. Every key should reach the keying handlers first, whichever field has the focus, so an operator can work CW from the logging screen.

Right now Form1 is built from only the state and the services, and knows nothing about keying devices. mnuCW is created but nothing is connected to it, and key handling goes through the KeyPressFilter and the per-control hooks. To key CW, the window has to hold the ports and the element clock it was given. So the constructor takes a KeyingDevices value and stores it in keying_. main then builds real ports, and the test fixture passes fx.keying. Form1 also owns the CW window and the message list through unique_ptr members, forward-declared so the header stays light. It also keeps an EventHook for routing keys.

The keys have to reach these handlers before the focused control sees them. So I install one window-wide hook at the end of Form_Load, in LoadCWSettings, which also builds the hidden CW window and fills it from CW.txt. That hook converts the QKeyEvent into a key code, a shift state and a character, then calls Form_KeyDown and Form_KeyPress. Either one swallows the key by setting its code to 0, and the hook reports whether that happened. An auto-repeated function key is swallowed so a held key sends its message only once.

The destructor has to drop cwKeys_ alongside hooks_, for the same reason the hooks go first. closeEvent asks Form_QueryUnload and ignores the close while a message is keyed. endAtOnce clears CWBuffer so the transmission stops after the current character. The menu item becomes enabled and connected to mnuCW_Click.

Tests should pin down several things. Ctrl+C and Ctrl+S should show the CW window, and Ctrl+W should show the message list. With CWInterface at 0, the function keys and arrows should pass through. F12 should toggle KeyboardCW and its notice, a held F-key should send once, and a close should be refused while a message is being keyed.